This class assembles the connected serial line layer by layer (device, tapped device, line protocol, bridge and the retrying layer) by hand, while the main protocol stack needs the same assembly. The connected line should be built once, in a shared form, so both behave the same.

Right now the class owns the port and then, in build order, a SerialDevice, a TappedSerialDevice, the line protocol as a ProtocolImplementation, a Protocol bridge and a FaultTolerantProtocol. It also keeps a raw SerialProtocol pointer into line_. The same line_ and bridge_ members serve the off-line unit. ProtocolStack is moving to a SerialStack, built from port, address and clock with a tap set on it, that runs on its own thread. I want this class to use that same piece rather than keep its own copy of the layering. Folding the chain into one owned stack_ also removes the aliasing serial_ pointer. Splitting the off-line path into offLineUnit_ (a DummyVx41Protocol) and offLineBridge_ makes it clearer which members each mode uses.

Order still matters. The port stays first, so stack_ is destroyed before the port it uses. The unit is declared before its bridge, so the bridge goes first. The source file has to build through the serial stack and forward the line tap to it. Anything that read damaged exchanges through serial_ probably needs to get that count from the serial stack instead, and that still needs a look. Tests should check the off-line path, that a tap on the connected path still sees the line's bytes, and that teardown with an open port is clean.